For some targets just off a self-motion family, meaning J2 + J3 within a hair of -90° on arms where z1 = x1, the solver lists nothing within degrees of the configuration that produced the target. The isolated configurations along the family's tube sit with P only a few 1e-10·z1 from the shoulder, and the solver treats those points as if they were on the J1 axis. The whole family then goes missing. For such a target, the generating configuration or its near neighbour on the tube should be listed, with every solution still valid and distinct.

In append_scanned_zeros, each merged window (near-axis stretches plus root clusters) is scanned with a BranchScan whose axis share is NEAR_AXIS_SHARE. The same share goes to elbow_off_axis for each zero found. So a zero whose P lies within that share of z1 from the J1 axis counts as on-axis: g_s is taken as undefined there and no elbow is produced. Next to the shoulder, P's direction turns fastest, and a real tube configuration can have P only a few 1e-10·z1 away. P's direction is still well defined at that distance, because coordinates are rounded to about 1e-13 mm. NEAR_AXIS_SHARE is far too coarse as an "on the axis" cutoff, so these zeros are dropped.

NEAR_AXIS_SHARE still has a real job: it sizes the near-axis windows and the scan steps. Lowering it would change that behaviour, so I leave it alone and add a separate SCAN_AXIS_SHARE of 1e-12. That is far below NEAR_AXIS_SHARE but still above the rounding noise. I pass it both to the scan and to elbow_off_axis, so the two judge "on the axis" the same way. If they differed, the scan could report a zero that elbow_off_axis then rejects. Listed and found deduplication stays as it is.

A tighter axis cutoff alone is not enough. At these distances g_s changes by more than the verification bound across one ulp of θ, so bisect has to accept a sign change pinned between adjacent doubles when |g| has shrunk as it does at a zero, and not as at a jump. Tests should take poses inside the shoulder band, check that every solution is valid and distinct, and require one within DUPLICATE_DISTANCE of q, or within a looser bound where the neighbour is listed a bit along the tube.